Reopening a saved DataSummary workbook accepts whatever text stands in the instrument make cell (C19) or the isotope system cell (G16) of "Information". A make the program never writes, such as "iCAP RQ", or a miscased element such as "sr", is taken in as if it were valid, and the run then behaves as though nothing had been chosen. Reopening such a file should instead stop with one failure report that names the cell and the exact text it holds, so the analyst can see what is wrong and fix the workbook.

Right now the test's `restoredMembers` snapshot reads `DataKind`, `InstrumentMake`, `IsotopeSystem` and `SampleType` straight off the run state as values that can be dropped into a `Variant`. That works because `restoreRunState` copies the cell values in unchanged: `r.InstrumentMake = rd.cell(CellId::InstrumentMake)` and the like. The same copying is the cause of the problem. The run state never checks the text, so a make or element that names nothing the program knows travels on, and each later comparison against a known text simply fails to match.

The run state is getting proper kinds: `DataKind`, `IsotopeSystem` and `InstrumentMake` enums, plus a `SampleType` that keeps the analyst's text alongside a `SampleKind`. `Reader::kind<Kind>` turns a fixed cell into a kind through `kindFrom`, with the source "cell " + the A1 address + " of \"Information\"". An empty cell becomes None, and any other text that names no kind raises an `InputFailure`. I prefer this to fixing the check in each place a make is compared. That approach would spread the set of valid texts across the code and still let bad input through silently. Here `kindText` and `kindNamed` are the single place that maps between text and kind, and the error is raised while reading, where the cell address is known.

For this test file, the snapshot still has to compare against cell values, because the round-trip cases check what is restored against what was written. So the kind members go through `kindCell`, which gives an empty `Variant` for None and the text otherwise, and `SampleType` goes through its `cell()` method. With that, an empty cell on disk still matches an empty member in the snapshot. The NIS caption no longer has its own member. It lives in a `Captions` table indexed by `Caption::NIS`, so the snapshot reads it from there and keeps the key "NISCaption". I still need to check that the isotope system restore, which the reader hunk for G16 does not obviously cover, also goes through `rd.kind<IsotopeSystem>`. Otherwise the new test case for G16 will not fail as it should.

The edge cases come from how the lookup compares text. It is exact, so "sr" differs from "Sr", and "iCAP RQ" is neither "iCAP Q" nor any other shipped make. Trailing blanks and case changes count as different texts. A number in the cell is also bad input, which the run-state tests check separately. The empty text is not an error in any of these cells; it is None.

The new block in `ReopeningCases` uses the existing `variant` helper to write a copy of the workbook with `"iCAP RQ"` in C19, and separately `"sr"` in G16. Each copy is reopened with `reopen`, which must return 1. The test then requires that the headless app recorded a failure, and that the last failure contains `cell C19 of "Information" holds "iCAP RQ"`, or the same wording for G16. On a mismatch it prints the message. That phrase ties together the source string built by the reader and the failure wording produced by `kindFrom`. I need to confirm that the failure report really uses "holds" between the source and the quoted text. The run-state test only checks that the quoted text appears somewhere in `what()`.

The structured binding is captured into the lambda with `cell = cell, text = text`, because structured bindings cannot be captured directly under older language rules. `SCOPED_TRACE(cell)` marks which of the two cases failed. The case sits next to the existing bad-count case, so both follow the same pattern of reopen, assert a failure, and search its text.